When I press Ctrl-C, close the terminal, or the process gets SIGTERM while `v62xfw run` is flashing an enclosure, the program dies partway through the firmware write. That can leave the enclosure unusable. A run that writes should not be cut short this way. It should say once that it will stop after the running procedure and why, then let the procedure finish and exit with its real outcome. If the signal arrives before anything is written, the run should not start at all. Backup-only runs can keep the usual behaviour. Devices put into vendor mode should also be released on every exit path.

Right now `RunFirmwareCommand` installs no signal handling. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them ends the process wherever it is, including between the flash requests of a programming pass. Once a write has begun, no point is good for that. A related gap is that the records `RefreshDevices` marks for release are never handed to `ReleaseMarkedDevices` on the command-line paths. The window does that on close, but the CLI has no counterpart, so an early return can leave a device in vendor mode.

I'll use `sigaction` rather than `std::signal`, for three reasons. I can save each previous disposition and put it back. I can set `SA_RESTART`, so reads and writes to the device that the signal interrupts resume instead of failing with EINTR. And I can clear the mask explicitly. Ignoring the signals with SIG_IGN would be simpler, but the operator would get no word that the keypress was seen, and the code could not tell that a stop was asked. So the handler sets a `volatile sig_atomic_t` flag and, the first time only, prints a fixed notice with `::write` to stderr, since iostreams can't be used from a handler. Later signals are swallowed silently. I'll wrap this in an RAII class that resets the flag on construction and restores the old handlers in its destructor. It lives in a `std::optional` that is engaged only when `options.backupOnly` is false, so backup-only runs keep the default behaviour.

Two things need care. First, a signal can arrive while devices are still being listed and the panel is being set up. I'll check the flag just before the restore/run work begins. If it is set, the function ends the panel line, reports that nothing was written, and returns `kFailed`. Second, destruction order matters. The signal object is declared before `ToolState`, and the release guard right after `RefreshDevices`. The guard is therefore destroyed first, so sending vendor mode off still happens while the signals are held back. After the procedure, the exit status stays the procedure's own outcome; a caught signal does not turn a success into a failure.

The release guard belongs next to `ReleaseMarkedDevices` in the device-table header, so `List` and `Info` can take one too. Its comment should note that a device gone by then is passed over. That behaviour probably needs a look inside `ReleaseMarkedDevices` itself.

The test should run a real write on a simulated kind-8 bridge and raise SIGINT twice from the request observer, mid-programming. It should assert that more requests followed the second raise, that the status is 0, that "Programming Success!!" appears, and that the first 65536 bytes of the simulated store match the image. That last check proves the write really completed rather than just reporting success.